Several C++ sources in the platform layer don't match the project's formatting style, and the test file is no exception. Single-line `case` labels with their statements on the same line, over-long `if` statements, and an include order that differs from the header-first convention mean a formatter check or re-run produces noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

Right now `map_variant` puts each `case` label and its `return` on one line, and the byte-length `switch` in `to_cp932` does the same for `case 1` and `default`. That includes the `default` branch that appends 0xA5 for unencodable characters. The formatter wants each label on its own line with the body indented below it. The helpers that return the leading number and round half to even have long single-line `if` statements that go past the column limit. In the test file, the header under test belongs first. The aligned trailing comments and the packed case tables don't match what the formatter produces either.

I'm applying the formatter's layout by hand rather than silencing it with `clang-format off` regions. That way future formatting runs stay clean. Every change is whitespace only, or a reorder of includes. The risk is in that reorder: putting `platform/text.h` before gtest only works if that header includes everything it needs itself, so it's worth checking that it builds alone. Splitting the adjacent string literals in the surrogate-pair test case is safe because literal concatenation is unchanged. I still need to confirm that `"a\xA5" "b"` stays separated, so the `b` isn't read as a hex digit. The existing tests for CP932 encoding, numbers and the line writer should pass unchanged. That shows no behaviour moved.